The test helper that clicks a point of a widget through its window can only send a left click. Some widget tests, such as ones driving the plot, need to click with another mouse button the same way the window system would deliver it. The helper should accept the button, with left staying the default.

Today ClickOn maps the point into the window and finds the child that really sits under it, falling back to the window itself. It then always sends QTest::mouseClick with Qt::LeftButton, so a test can't click with any other button. The new reference-slot tests work on the plot, and those may need a click with a button other than the left one. I'd rather not have them call QTest directly on the plot widget, because that would skip the under-the-point targeting the helper exists for.

So I'm adding a Qt::MouseButton parameter and passing it straight to mouseClick. The default goes on the declaration in the header as Qt::LeftButton, not on the definition. That way every existing two-argument caller keeps behaving exactly as before, and the one-argument overload stays as it is. The header comment also needs to say that the press and release are of the given button. A test should show that a click with a non-left button reaches the widget under the point.